The board classes such as Camerica (mapper 71) are declared in a shared mapper header, so every mapper's internals are visible everywhere and each new board makes that header bigger. Each board's declaration should live with its implementation, and other code should reach the board only through a single construction entry point chosen from the mapper and submapper.

Today the Camerica methods in this file (cpuWrite, powerOn, serialize) implement a class that is declared elsewhere, probably in mapper.h next to all the other boards. The file also says that submapper 1 adds the one-screen page select at $9000-$9FFF, so whoever builds the board has to turn the submapper into the mirroringControl flag. I'll move the class declaration into this file: prgBank as state, a constructor that takes mirroringControl and passes 71 to Mapper, and the three overrides. I'll add makeCamerica, which takes a BoardChoice and passes board.submapper == 1. That way the submapper decision sits beside the behaviour it controls, and the board code doesn't end up as a separate switch in one central place.

The same pattern is going through the VRC1, G-101, Sunsoft-4, VRC2/4 and VRC7 boards. So boards.h probably needs to declare makeCamerica, and the old declaration has to come out of mapper.h. Whatever code builds boards by mapper number also needs to call the new function. The behaviour should stay the same. A test should load mapper 71 with submapper 0 and with submapper 1, and check PRG banking, the $9000 mirroring writes on submapper 1 only, and that save states still round-trip prgBank.